On Windows, a headless run's children share our console, so Ctrl-C reaches them directly from the console. If it comes before a child has installed its own handler, for example while it is still starting up, the console kills that child without any message. The child should take the interrupt at any point in its life, hold it until its watcher exists, and end the way it does on Linux. The supervisor should pass the interrupt on itself, as it already does there, and a custom pass-on function should be honoured on Windows too instead of ignored.

Today `ChildProcesses::Platform` on Windows leaves interrupts to the console. Children are started with `CREATE_SUSPENDED` only, so they stay in our console's process group and get Ctrl-C on their own. The `SignalWatcher` callback pushes a `Routine` chunk with an empty action, which only wakes the following thread so it keeps waiting. The `PassOn` given to the constructor is dropped, and the header says it is never called on Windows. The cause of the silent deaths is timing. The console delivers Ctrl-C to every process in the group at once, and a child that has no handler yet gets the default action and dies. `HoldInterrupts` cannot cover the earliest moments of the process, before it runs at all.

So the child must not get the console's Ctrl-C. Starting it with `CREATE_NEW_PROCESS_GROUP` does that, because the new group starts with Ctrl-C ignored. Then the supervisor has to deliver the interrupt some other way. The code points toward `GenerateConsoleCtrlEvent` with the child's group id, but that can only send Ctrl-Break to a group, and a Ctrl-Break that lands before the handler exists kills the child just the same, so it does not fix the timing.

Instead I use a named, manual-reset event per supervisor, named with `Local\` and our process id. The child learns the name from `SupervisorVariable`. That is the same variable that carries the supervisor's pid on Linux, so its comment in the setup header needs updating. Because the event stays set, a child that only opens and watches it later still sees the interrupt. On the child side, `ConsoleInterrupts::Relay` waits on the event and either delivers to the receiver or keeps the interrupt, the same as the console handler now does through a shared `Deliver`.

The default `PassOn` sets that event. A caller can supply its own relay instead, which gives tests a seam and brings Windows in line with Linux. The watcher's routine now runs `InterruptAll`, which calls `passOn` with each running child's process id on the main thread, the only thread allowed to touch `children`. With the default relay every call sets the same shared event, which is harmless.

There are several edge cases. If the event cannot be created, `Start` refuses, returning nullopt as it does for a missing NUL handle or an empty program, rather than starting a child it could never interrupt. The environment variable is set just before `CreateProcessW` and cleared right after, whether or not creation succeeded, because the call passes no environment block and the child inherits ours. Children start one at a time on the main thread, so the variable cannot leak between starts. One thing I should keep in mind: the event stays set, so a child started after an interrupt would probably see it at once. The header also promises that a child outliving a killed supervisor ends too. That probably depends on how the job from `MakeJob` is set up, and it still needs a look.

A test should inject a `PassOn`, start a couple of long-running children, raise an interrupt, and check that the function is called once per running child with its process id. A second test should start this executable as a child and interrupt it immediately, before its watcher can exist. The child should end through its own interrupt path with its usual output, not vanish with nothing said. It is also worth pinning down that the variable no longer appears in our environment after `Start` returns.